A channel's draw area is given as left, bottom, width and height. Callers usually think in edges, so every one of them has to compute a width and a height and add it back. The draw area should be set and read as left, right, bottom and top fractions of the window, measured from its lower-left corner. The channel also has no render state of its own, so anything that should apply to everything it draws, such as an environment's fog, has nowhere to live. Channels need per-channel render states that are made on first use.

Today `m_area` stores left, bottom, width and height, and defaults to {0, 0, 1, 1}. `getViewport` turns the right and top edges back into pixels by rounding `(m_area[0] + m_area[2]) * ww` and `(m_area[1] + m_area[3]) * wh`. I am changing the layout to left, right, bottom, top. The default becomes {0, 1, 0, 1}, which is still the full window. The viewport then rounds the edges directly, and each size is a rounded edge minus the rounded origin. That keeps adjacent channels sharing an edge without gaps or overlaps. I keep the same four-double signature, just reordered and renamed, rather than adding a second setter. Every caller of `setDrawArea` and `getDrawArea` still needs a look, because the argument positions change meaning without any compile error.

For state, I add a small fixed array of `kuRef<krState>` slots, `NUM_STATES` of them, with state 0 meant for whole-channel things like fog. `getState(index)` returns null when the index is out of range. Otherwise it creates a `krState(true)` lazily, so channels that never use state cost nothing. I do this instead of a setter because callers want to tweak elements in place. The header needs only a forward declaration, and the source includes `krState.h`.

A test should check three things. The default area gives the full-window viewport. A split such as {0, 0.5, 0, 1} next to {0.5, 1, 0, 1} tiles without overlap. `getState` returns the same pointer on repeated calls and null for -1 and `NUM_STATES`.